Saving an open game file assumes nothing else has touched the file. If another program, or a second copy of this one, rewrites the file after we read it, our save silently overwrites those changes. Two writers can also collide on the one fixed ".tmp" name beside the game file. When a game is downloaded into the draws folder, it should never replace a file that already exists there.

Before overwriting, saving should notice that the file changed on disk and let the user reload it, save anyway, or leave it alone. A competing writer should get a clear "busy" message.

Today SaveGame returns true when the model is unmodified and otherwise asks for confirmation. It builds the image with WriteGameHeader and WriteDraws and writes it to ChangeFileExt(gamePath, ".tmp"). It then checks that file with ReadGameInfo for gioValid and the expected draw count, and renames it over the game file. The ".tmp" name is fixed, so two savers share it. Nothing records which version of the file was read, so a save cannot tell whether the file moved underneath it. Nothing stops a second writer either.

I will move the writing into a WriteGameFile helper built on TSafeSave. It gets a uniquely named temp file with the ".tmp" extension, and I pass the same validity and draw-count check as the examine callback to Commit. I could harden the hand-rolled tmp/rename code instead, but WriteWholeFile is already moving to SafeSaveBytes, so one mechanism is better than two. Downloads get WriteNewGameFile. It uses a mode that never replaces an existing file and checks the image before writing and the written file before it takes its name.

For change detection I keep a TGameFileStamp in TCurrentGame. It pairs the filesystem stamp, which ReadWholeFile can now return, with an FNV-1a hash of the header. The header carries the draw count and the whole-file checksum, so hashing it follows content changes without hashing the whole file. I cap the hash at kMaxStampedHeader so a huge commission list costs nothing extra. OpenGameFile probably has to fill the stamp when it reads.

SaveCurrentGame confirms first, then takes the game's lock, then compares ReadGameFileStamp against the stored stamp. The answers are Yes to reload, No to save over, and Cancel to leave it. It returns Saved, NotSaved or Reloaded. SaveGameFile stays as the boolean wrapper. ReloadGameFile reads into the same model object, so existing references survive. TEnvironmentClass::SaveGame must refresh the lottery header and controls after a reload.

Edge cases need care. A game restored from a run state has an empty FilePath. A stamp that cannot be read must not be taken as "unchanged". A reload that fails must show a message and keep the model usable. Tests should cover these cases:
- Altering the file after opening makes save ask the question.
- A held lock produces the busy message.
- Writing a new game over an existing name fails and leaves that file intact.
- Saves leave no temp file behind.